A damaged lexicon file loads quietly today when it holds a letter code that the current edition has no tile for. One flipped bit in a letter byte, such as code 123 in an English list, is enough to cause this. The bad word then gets into play or into the solver, and nothing says which file or byte is at fault. Loading such a file should fail with a message that names the file, the byte offset of the first bad letter, the letter code and what it is not a letter of. The previously loaded list should stay in use.

Today `TlvLexicon::LoadWordList` takes whatever `LoadLexiconShared` returns and installs it as `Data` straight away. The only letter check is whatever the parser itself does, which is only about the file format. The lexicon has no notion of which letters the caller's edition actually has. So a word like "c{t" in an English list becomes part of the list. I want the lexicon to hold a set of allowed load letters plus a name for that set. A caller such as the solve tool can set the English letters and "edition EN". The default is codes 1..126 under the name "the format (1..126)", so code 127 is still refused when nothing is set.

I'd rather not add a per-byte check inside the parser or drop bad words during the load. Dropping them would hide the corruption, which is the thing we want to report. It seems simpler to work from the loaded data, which probably records where each letter first occurs. I look for the lowest such offset among letters outside the set, report that one, and throw before `Data` is replaced. That way the old list, its word count and its first letters stay as they were. Reporting the lowest offset makes the byte in the message the earliest bad one in the file.

The test should cover three cases. The first is a bad letter that starts a record, where the byte carries the high bit. The second is a bad letter inside a word. The third is code 127 under the default set. Each case checks the full message, including the byte offset, which is the header length plus the offset in the body. Each case also checks that the word count stays 2 and the first letters stay "ab". The good file's end marker contains uppercase letters, so the marker must not count as letters, or the good file would be refused under the a–z set.